Install currently accepts a specification file whose full path is too long for the model list to display. Models registered from such a file cannot be shown in the list, and cannot be removed from it. Install should refuse these paths with a clear Polish error that gives the length limit. Validate should fail the same way, so it predicts what install would do.

Today RunInstall goes through RunOnSpecification and hands the resolved full path straight to InstallSpecification, with no check on the path's length. The model list stores each entry's path in a fixed buffer sized by MODEL_ENTRY_DATA_CAPACITY from the model registry header. A path longer than MODEL_ENTRY_DATA_CAPACITY - 1 characters therefore can't appear there, and it can't be removed from there either. I'll rely on an IsListableSpecificationPath predicate in the registry layer. It probably still needs writing next to the entry definition so the bound lives in one place. I could cap the length inside InstallSpecification, or widen the buffer. Checking in the command layer keeps the store API unchanged, and it lets validate reuse the same test.

Inside the install lambda I refuse the path before anything is written: report through the sink and return false, so the usual failure path runs. The message states the limit as MODEL_ENTRY_DATA_CAPACITY - 1, which leaves room for the terminator. Validate needs the same rule because it claims to show what install would register. I put that check after the specification-error loop, so content errors are still reported first, and it returns EXIT_FAILED. Tests should pin down the boundary. A path of exactly capacity - 1 characters must install, and one more character must fail with the message and leave the store empty. Validate must reject the same path too.